The overlay canvas cannot fill an arbitrary path or a batch of rectangles with a solid colour, though the underlying canvas can. Callers drawing shapes onto the overlay need these fills forwarded, with the affected region tracked so the right area is refreshed.

The overlay canvas wraps drawing calls. Each one goes through Draw with a lambda that runs the operation on the underlying Canvas, plus a corner pair giving the affected region. CopyImage, for example, passes {x, y} and {x + width, y + height}, so the second point looks exclusive. State is used for calls like SetClipRect that do not touch pixels. Path fills and batched rectangle fills have no such forwarding yet, so anything that needs them on the overlay has nowhere to go. I add both, following the CopyImage pattern.

Each wrapper needs an integer box around a floating-point shape. For the path I take boundingRect().toAlignedRect(), which rounds outward so antialiased edges stay inside. For the rectangles I unite them into one QRectF first. QRect::bottomRight() is inclusive, so I add (1, 1) to match the exclusive end point CopyImage uses. If the vector is empty the union is a null rect, which probably gives a tiny box. That is harmless, but Draw's handling of it still needs a look.

The lambdas capture by value, so the path and the vector are copied. That is needed if Draw defers the call. I also need to declare both methods in the header and confirm that Canvas has matching FillArea and FillRects signatures. A test should check that a fill is drawn and that the reported dirty region covers fractional shape edges.